The command line can show what a sync would do (`plan`), but it cannot actually carry out a sync. I want a `quorvane sync` subcommand that runs the plan. It should accept the same `--mode` as `plan`, plus `--dry-run`, `--yes`, `--max-delete N`, `--force-update` and `--no-photos`. Deletions must never happen silently: they need `--yes` (or a "y" typed at the terminal), and more than N deletions must refuse the run. Bad option values are usage errors. Failures should give the usual distinct exit codes and be recorded in `log`, so scripted syncs are safe to retry.

Today `planRun` takes only a mode and a plan-only flag. It builds the `SyncRunOptions` itself and returns an exit code, handing the run back through an out-parameter. A real sync needs more knobs than that: a deletion limit, forced updates, skipping photos, and confirmation. So I'll have the caller build the options and pass them in. The helper, `runSync`, then returns the run, or nullptr after printing a message, and reports the code separately. On an interrupt the run is cancelled and still returned, with the interrupted code, so its summary can be printed. `exitCodeForRun` also moves from `result()` to `run.outcome()` with `SyncRunOutcome`. The partial-failure message now points at `log --show`, and the run's message is used before falling back to the error's description.

The session also needs work. `Session::connect` currently re-reads and re-applies the profile's provider on every call. `Session::model()` picks a provider for the client registration without applying it. The stored authorization should refresh at the profile's provider. So `model()` should apply the provider first when it can be read, and `connect()` should reuse the provider already applied. I'll cache it in a `provider_` member. A profile whose provider cannot be read still falls back to the default registration, so its keychain item can be shown or removed.

Beyond that, `commandSync` needs registering in the command table and declaring in the header, and the usage text needs a line for it. Usage errors include a negative `--max-delete` and a mode outside the accepted ones, such as `both`. Both should exit 2, alongside the existing `plan` cases.

The edge cases are deletions and connectivity. Without `--yes`, and with no "y" from a terminal, a plan that deletes anything must refuse. That is also true when the deletion count exceeds `--max-delete`, even with `--yes`. A limit of exactly the count must pass. When the provider cannot be reached, the exit code should mark a network failure. Refusals should appear in the log as refused runs.

The test should sign in against a fake provider with five contacts. The first sync should report "local: 5 created". A second sync should report all zeros for both Google and local, and `plan` should then say "5 unchanged". Next the test deletes one local contact through `CNContactStore` and checks that `plan` shows a "- " line. Plain `sync` should exit 5, and so should `--yes --max-delete 0`. Then `--yes --max-delete 1` should succeed with "Google: 0 created, 0 updated, 1 deleted". Once the fake provider is gone, `sync` should exit 4. Finally the log should contain a refused entry and an "ok" entry reading "Google +0 ~0 -1".